Saving the mail history builds the encoded file through several full intermediate copies: the minute records, the minutes section, the rules section, a combined body, and then the file itself. A week of history encodes to several hundred kilobytes, so saving briefly holds several times that in memory. I want encoding to hold only the finished file's bytes at once, with no large temporary copies. The output must stay byte-for-byte the same, including the rule numbering and the checksum, so that existing files and the decoder keep working unchanged.

Today `TMailHistory::Encode` walks the minute window and writes every record into a `records` string. While it does this, it gives each rule name a position the first time a record's spam or ham rules refer to it. It then copies `records` into `minutesSection`, builds `rulesSection` from the collected names, copies both through `PutSection` into `body`, computes the CRC over `body`, and appends `body` to `file`. At the peak the same bytes live in two or three buffers. That is the whole cost: the data is small per minute, but a week of it is not.

The difficulty is the ordering. The rules section comes first in the file and carries a 4-byte length. Its contents, the names, are only known after scanning every minute. The minutes section also needs its length before its bytes. So I split the work. First I collect the records in the window and assign name positions in one pass that only looks at the rules. I keep the same order as now: records in minute order, spam before ham, and within each list the ids up to the first zero hit count. That keeps the numbering identical. After that, writing each section is a pure function of the output sink. I make `PutVarint` and `PutFixed` templates and add a small counter type with `push_back` and `append`. Then each section writer runs once against the counter to get its length, and once against `file`.

Other approaches are possible. I could write a placeholder length and patch it afterwards, as I do for the CRC. But then `file` cannot be reserved to its exact size, and a reallocation of a growing string briefly holds two buffers, which is the thing I am removing. Counting costs a second cheap pass over data already in memory, and it lets `reserve` be exact. The CRC still has to be patched in afterwards. I compute it over everything after the header and replace the 4 bytes just before `kHeaderBytes`. This is only correct if the header is magic, version (2 bytes), reserved (2 bytes), CRC (4 bytes), and nothing more. I need to confirm that `kHeaderBytes` matches that layout. The `2 * 8` in the reserve assumes 4-byte tags plus 4-byte lengths. That is only a size hint, but it is worth checking against `kRulesTag` and `kMinutesTag`.

For the open minute, its rule leaders come from `TopRules` over the live hit maps, as before. I now compute them once up front, even if the open minute is not in the window, which is harmless. Both the naming pass and the writing pass must see the same lists, so a single `rulesOf` helper picks between them. The minute delta now uses `record->minute` rather than the loop index. That assumes `Find(minute)` returns the record for exactly that minute, which is probably true but worth a look.

`PutSection` goes away. I should check that nothing else in the file calls it, and that the decoder's reading side is untouched.

Tests should pin down byte-identical output on a populated history, including an open minute and rules that first appear in ham lists. They should also cover a round trip through the decoder and an empty history with zero names and zero records. Finally, a test should check that the stored CRC matches the body, and that a corrupted body byte is rejected on load.